RunStaticElasticFrameAnalysisInOpenSeesPy fails with a bare KeyError whenever the frame description has a lookup that misses. That happens when buildModelData was never called, when SectionLibrary is absent, when an element names a section the library lacks, when an element points at a node that is not there, or when a section lacks A, E or Iz. It also happens on an unknown NodeFixity, NodalLoad or BeamMomentRelease label. The error shows only the key, so users cannot tell which element or node is at fault or what would have been accepted.

Several of these misses come after ops.wipe(), so a description missing a top-level record also wipes the user's current OpenSees model. Each failure should name the key, say where it was met and list what is valid. A description missing a top-level record should be refused before anything is wiped.

The function currently indexes dicts directly with operator[]. That covers the description's ElementDataArray, NodeDataArray and SectionLibrary, then sections[label], nodes[nodeI], section["A"], fixityMap, loadMap and releaseMap. Any miss surfaces as KeyError('X') with no context. The three top-level records are also read after ops.wipe() and the model command. A description that was never passed through buildModelData therefore destroys whatever model the caller had before failing. That part is a real behaviour problem, not only an unclear message.

I want one small helper that does the lookup and, on a miss, raises KeyError with a message built lazily. The message should only be built when the lookup actually fails, because element_place and listed do work I don't want to pay for on every element. I'll restrict the friendly path to real dicts (PyDict_Check) and use pyops::find for the miss. Any other mapping keeps its own __getitem__ behaviour. A caller's custom mapping may have its own defaults or errors, and I shouldn't second-guess it. I prefer a single look_up taking a callable over sprinkling contains checks before each index, because contains followed by index does the lookup twice and scatters the wording.

The top-level records move above ops.wipe(). The two records buildModelData writes share one remedy: call buildModelData first. SectionLibrary gets its own hint showing the expected shape. For messages about elements, a bare tag like 20101 means little to a user who thinks in floors and bays. So element_place reads StructuralElement. Column uses Story and ColumnLine, and Beam uses Floor and Bay. The two diagonals use Floor too, because the builder stores a diagonal's story under Floor, so the wording says "story" for everything but beams. Any record that lacks these fields, or isn't a dict, falls back to "element <tag>", since callers can hand-make elements. The section-missing message lists the library's keys as reprs joined by commas, or "none" when it is empty.

Edge cases need care. The fixity message should show both the label and its lowercased form, because the lookup uses the lowercase key. The release lookup only happens when the release value is present and not 0, so the message lists 0 among the valid choices for completeness. The nodal-load message lists exactly the six keys that loadMap accepts. The label passed to look_up for sections may be a non-string, and repr handles that. Messages must use {!r} so strings show their quotes.

Elsewhere, the frame builder module is gaining a warning for misspelt top-level keys through closest_name. That complements this change, which covers the lookups this function does itself. Nothing else in this file should change. length_between still indexes the node records directly for Xcoord and Ycoord, and that is left as is.

Tests should pin down several things. A description without ElementDataArray raises KeyError mentioning buildModelData and leaves an existing OpenSees model intact. An element naming an absent section gives "the beam of floor 1, bay 1 (element 20101)", the section repr and the listed labels. A hand-made element record gets the bare "element N" form. A bad NodeI, a section missing Iz, a fixity label like "dz", a load label "FZ" and a release "Both" each give their messages. A non-dict mapping still raises its own error. The message callable should also be checked to run only on a miss.